When a date is joined to text with & or passed to CStr, the query result shows the stored day count (a raw number) instead of the date. It should show the date in its Czech form, as Access does: "od " & d & "." should give "od 1.3.2004 10:20:30.", and CStr(#3/1/2004#) should give "1.3.2004". Users see meaningless numbers in computed text columns today.

Today SqlExpressions::binary builds & by collecting each operand's emitted SQL unchanged and grouping the pieces into concat calls, with at most kConcatArguments pieces per call. CSTR becomes CAST(x AS TEXT). A Jet date is carried in SQLite as a serial day count. Its Emitted type is SqlType::Date, but nothing uses that type when turning it into text, so the number comes out as digits. jet_values::dateText already renders a serial in the Czech form, and jet_cdate already works with serials, so I can reach that formatting from SQL by registering one more deterministic scalar function, jet_datetext. It formats only when the argument is an INTEGER or FLOAT. Anything else, including NULL and text, passes through untouched. That keeps the existing "null counts as empty text" behaviour of & intact and copes with columns whose stored values are not numbers.

On the emitter side I add a small static helper, asText. It wraps an operand in jet_datetext only when its static type is Date and otherwise returns the SQL as it is. Both the & operands and the CSTR argument go through it. Formatting every value at run time would cost more and could change numbers that are meant to stay numbers. Tests should pin down a date field joined with text, including its time part, and CStr of a date literal without a time.